The learned position tolerance is currently the 99th percentile of the clean pair differences. That leaves 1 % of clean pairs outside it by construction, more than the 0.3 % of group-days the check may flag for nothing. A high quantile of a few hundred pairs also swings with its few largest values. The tolerance should instead be a four-sigma scatter read from the median. It should be capped so that a scatter without a normal tail gets no more than it needs.

Right now learnFrom sets the latitude tolerance from quantile(keptLatitudes, kLearnedPercentile), which is the 0.99 quantile. It does the same for the near and far longitude sets and the single-set fallback, and all of these are floored by the fixed values. I want a single helper that all three paths call. It returns kToleranceSigmas (4) times the scale, taken as the minimum of two readings. The first is the median over 0.6745, as for a normal scatter. The second is the 99th percentile over 2.5758, which is the sigma a normal scatter with that percentile would have. The median stands on every pair, so it is steadier than a high quantile. The cap matters for a hand that errs by a fixed amount and hardly more. Read from its median, such a hand would get well over 5 swing. The cap brings it down to half again its 99th percentile.

The test scatter is a good case for the cap. Its day-to-day latitude differences are 2 swing or nothing, and the groups nearest the disk centre, with limb factor 1, give the largest. So the expected tolerance becomes 2 swing × 4 / 2.576. For the swinging hand with swing 2.5 that is 7.76, so the pattern becomes 7,\d°. For the second observer of "two hands" with swing 3 it is 9.32, so the pattern becomes [89],\d°. The steady hand stays at the fixed 3,0°. The test comment should explain why the cap, and not the median, sets these values.

The constant kLearnedPercentile gives way to kToleranceSigmas, and the header comment needs to say why. With wider learned tolerances, the drawing-fault check probably needs a note on how a shifted drawing still shows up. The evaluation tool probably also wants a way to produce amateur-like scatter, so the learned path gets exercised.